When the backup disk isn't mounted, the program quietly creates the archive folder at startup in its place, and runs then write archives onto the wrong disk. A missing archive folder should stop the run right away with a clear message. Nothing should be created in its place.

The main form's constructor loads settings and then calls QDir().mkpath on archiver_.Settings.ArchiveFolder. The comment there explains that runs write into that folder but never make it. So if the mount point is empty, a fresh folder appears on the local disk, and a START run archives into it as if nothing were wrong. The fix is to stop creating the folder here and leave a missing folder to the run itself. Judging by the expected status text in the archiver tests, the run then reports that the folder does not exist and asks whether the disk is mounted. I am not moving the mkpath somewhere else, because creating the folder anywhere brings back the same masking.

With the startup mkpath gone, QDir in this file has no other use, so the include goes too. The test world's ConfigureArchiving has to create archive/ itself now, and its header comment should stop saying the folder does not exist yet. A process test should cover the unmounted case: remove the archive folder, run with START, and expect exit code 1 well within the timeout, with the folder still absent afterwards.